The GGUF loader rejects or discards perfectly valid metadata. An array of arrays fails the whole parse as an "unknown elem type". Integer arrays other than i32 (u8, i8, u16, i16, u32, u64, i64) are dropped. `general.alignment` and the tokenizer's special ids are honoured only when stored as u32; otherwise they quietly count as absent. A repeated metadata key silently overwrites the earlier one. I want these files to load. Integer arrays and integer scalars of any width whose values fit should be readable, nested arrays should be passed over, and duplicate keys should be refused. This is so converters that choose other integer widths still work.

Today `read_array` reads the element type and count. It rejects anything above `kF64` and also rejects `kArray`, so any nested array fails with "array of unknown elem type 9". Strings and i32 get their own readers. Every other element type is measured with `element_width`, stepped over with `cur.take`, and stored as `Skipped`. So a u8 or u32 token-type array is lost, and the tokenizer then reports the i32 array missing. Separately, `alignment_of` looks only for a `MetadataKind::U32` value and otherwise falls back to 32. A u64 alignment is therefore ignored without a word.

For flat integer arrays I'll add a templated reader per width. It multiplies count by `sizeof(T)` with an overflow check and takes those bytes from the cursor before it sizes the vector. A huge count then fails at `take` instead of reserving memory. It copies the bytes into the vector and wraps them in `IntegerArray`. The float element types still fall through to the width-based skip. I'll pull all of that into `read_flat_array`, a switch on the element type, so the top level and the nested walk share it.

Nested arrays are only ever skipped, since nothing consumes them. Simple recursion would let a file with deep nesting exhaust the stack. Instead I'll keep a vector of remaining inner counts, one per depth. Each step decrements the top count, reads a 12-byte inner header, and either pushes a new level or hands the inner array to `read_flat_array`. Every pushed level costs twelve file bytes, so the depth stays bounded by the file size. An outer count of 2^62 with tiny inners runs into end of file quickly, because each iteration must read a header. Inner arrays still go through the same remaining-bytes checks, so inner i32 and string overruns produce their usual messages. Unknown inner types still produce "unknown elem type". Empty arrays of arrays, and empty levels in the middle, simply pop off the stack.

Duplicate keys: `insert_or_assign` lets a later entry win without notice. I'll switch to `try_emplace` and fail with "duplicate metadata key '<key>'". Two values under one key leave it unclear which model the file describes. This could refuse files that loaded before, but that seems right.

For alignment I'll use `read_u32` from metadata_read. It accepts any integer kind whose value fits a u32. `alignment_of` becomes `Expected` and prefixes the error with "gguf: ". A wrongly typed alignment now stops the parse instead of silently becoming 32, and `parse` has to propagate that error. The tokenizer's `read_id` moves onto the same helper. Token types fall back to `metadata_i32_list` when the stored value is an `IntegerArray` rather than an i32 array, and `metadata_i32_list` needs to accept `IntegerArray` with range checks.

Tests should cover the following. Each integer element width should parse into `IntegerArray` with the right values. Keys after an array, and after a nested array, should still read correctly, which proves the cursor ends up in the right place. Empty and deep nesting should parse. Nested failures should be covered: an unknown inner type, inner i32 and string overruns, a huge outer count, and nesting deeper than the bytes allow. A duplicate key should be refused. Alignment stored in another integer kind should be accepted, and an out-of-range or wrongly typed one refused.